On the contacts tab, only the "DMR-MARC ID", "Contact Name" and "Alert Tone" headings sort. Clicking callsign, city, state, country or remarks does nothing. Every sort runs ascending, so there is no way to reverse a list. Users with large contact lists want every descriptive column to sort, and a second click on a heading to sort that column the other way. The same reversal should work for channels.

Today `compareContacts` handles a few columns explicitly and sends everything else to the `default` branch, which compares names. `sortContactsCommand` rejects any contacts-tab column other than 1, 2 and 4, so columns 5 to 9 never get to sort. The five descriptive texts (callsign, city, state, country, remarks) come after the alert tone in column order. I can map columns 5 through 9 onto `ContactText` by subtracting 5 and compare `descriptiveView` with `compare`. That ordering depends on the enum's values running in that same order, so I should check them. I will widen the command check so it refuses only the "No." column, the contact-type column 3, and anything above column 9.

For direction, I could write a second set of comparators or reverse the sorted result afterwards. It is simpler to take a sort order and multiply the three-way result by -1 when the order is descending. `sortBy` receives the same kind of callable, and the progress counting stays unchanged. Equal keys still compare 0, so ties behave the same in either direction. It is probably still worth checking whether `sortBy` keeps equal records in their original order. `sortChannels`, `sortContactsCommand` and the header declarations need the same parameter, defaulting to ascending so existing callers keep their behaviour. Tests should cover a descending sort on each new column, rejection of column 3 on the contacts tab, and rejection of column 10.